Assembler instruction records are slow to copy and to print. Every copy allocates because immediates sit in heap vectors, and looking up a command's mnemonic walks a map and builds a string. The optimiser copies and classifies records on every pass, so this cost shows up. Records should copy without allocating, and a mnemonic should be available without making a string.

Today each Assembler record holds leadingImmediates and immediates as std::vector<Immediate>, so copying a record allocates once for each list that holds an immediate. commandToString looks for the command by walking cmdMap() and returns a fresh std::string. The listing code in str() and the encoder both call it once per record. I want to replace the vectors with an inline ImmediateList and to add a static mnemonic(Command) that returns a std::string_view into the constant mnemonic table. commandToString stays, and becomes a wrapper that copies the view into a string. I am also moving command and the three AsmRegister fields to the front so they pack together, and the comment should explain why. The <vector> include goes away and <string_view> comes in.

The view has to point into static storage, so it must come from the constexpr kMnemonics rows and not from the map. When several rows share one command word, the mnemonic must still be the first one by name, which is the behaviour the map walk gave. For an unknown command it returns an empty view. A test should check that mnemonic and commandToString agree for every command, including commands with several mnemonics. It should also check that a record with leading immediates still prints and encodes the same as before. ImmediateList needs whatever vector-like interface the callers use, and its capacity limit still needs a look.